Several database-backed test classes (the due-tasks list test, the project task list test, and probably others) each repeat the same setup. Each creates a private test database, signs in a session, opens a second connection that stands for another workstation, and installs a scripted presenter. This duplicated setup should live in one shared place, so that every signed-in test gets the same environment and changes to it are made once.

Right now TstTodoDue holds its own TestDatabase, a SignedInSession, a second QSqlDatabase m_other, a TGUXScriptedPresenter and a TGUXPresenterGuard. Its initTestCase builds them in a fixed order: create the database, sign in, connect the "_other" connection, and install the guard. TstTodoList repeats the same members and the same four steps. It also has a private exec helper that runs SQL on m_other. I want a common base class, derived from QObject so Q_OBJECT and the private slots keep working, that owns these members and offers one call taking the database name. Each test then derives from it and calls setUpSession with its name before building its controller from m_session->dm().

The members have to stay reachable from subclasses with the same names (m_session, m_other, m_script), because the test bodies use them. So the base probably declares them protected. The exec helper in TstTodoList goes away, so the base probably needs to provide an equivalent. I still need to check whether TstTodoDue uses exec or m_other directly. The order matters. The guard has to be installed before any controller can show a dialog, and the session has to exist before m_list is created. setUpSession must come in initTestCase before the controller and the status images. QStandardPaths test mode stays in TstTodoDue as it was. The existing test cases in both classes should pass unchanged, which shows the shared setup behaves the same.